Applying groups to the hosts file today truncates the file and rewrites it in place. A write that fails partway, such as on a full disk, can leave the system hosts file cut short or empty. The old bytes should survive any failed apply. The backup copy should also never be written through a link at the backup path.

Right now `apply_hosts` holds `write_lock`, reads and compares the file, copies the old content to `path` + ".bak", and then calls `platform::write_file_in_place`. That call truncates the file and writes the new bytes. The in-place approach was chosen because the hosts file may be a link or a bind mount and has to keep its owner and mode. The cost is that an error after the truncate leaves a partial file. A plain `write_file_atomic` rename would lose link targets, owners and mount-point behaviour.

So I'm switching to `platform::replace_file`. It follows links, stages a temporary beside the target with the target's mode and owner, syncs it and renames it over the target. It falls back to an in-place write only after the bytes have been staged and room reserved. That staging needs somewhere to go when the target's folder refuses new files, so `apply_hosts` takes a `staging_folder`. Both callers pass `state.paths().data_dir()`. The header comment needs rewriting to match, including that the backup is replaced rather than written through.

Tests should use the file-faults seam. A short write or ENOSPC during apply must leave the hosts file byte-identical. A link at the target must still point at a target that gets the new content. An unchanged file must return false.